The tuner table's comma-separated export comes out in two places: the command-line CSV output and the GUI's copied table text. Each one spells out the same ten column names and the same per-row formatting on its own, so the two can drift apart. Both should draw their header and cells from one shared definition, so they always agree.

Today printTable, when o.common.csv is set, writes a hard-coded header string and then, for each TTunerRow, streams ten FixedText values joined with commas. The GUI's TTunerPage::TableText builds the same header as a u16 literal and formats the same fields with its own number() helper, joined with tabs. The column list and the precisions (4 for MHz, 3 for loss, 1 for peak volts, 2 elsewhere) live in two places. Changing one without the other would quietly make the copied table differ from the CSV.

I'll put a fixed column array and a per-row text function next to the existing TunerColumns/TunerRowTexts pair and declare them in the header. Then printTable needs only a small lambda that writes any array of fields with commas and a trailing newline. It is applied to the header and to each row, with no leading comma on the first field. The GUI side does the same with tabs, passing each field through localeText. A test should pin the exact header text and a sample row's fixed-precision values, "." as the separator.